The fake audio output used in tests schedules its failure and opened notifications on the event loop without tying them to the output's lifetime. If the output is destroyed before the loop runs, those callbacks still fire and touch a dead object. Pending notifications should die with the output.

Right now, when the fake server's fail hook runs, and at the end of open, the code calls QTimer::singleShot(0, lambda) with a lambda that captures this and calls reportFailure or reportOpened. That overload has no context object. A test that opens or fails an output and then destroys it in the same turn leaves a timer pending, and the timer calls into freed memory. A second problem: the fail lambda stored in m_server captures this, so it can outlive the output. That is probably handled elsewhere, but it still needs a look.

The fake output class is not a QObject itself, so I am adding a plain QObject member, m_events, to act as the context. Qt then drops the queued calls when the member is destroyed along with the output. This is lighter than making the class a QObject. A test should destroy the output right after open or after a server failure, spin the event loop, and expect no callback and no crash.